The backup and restore progress bar gives a misleading fraction. It is guessed from the Firebird service's "N records written/restored" lines measured against a record count of a few tables, so it can stall or hit full too early. It should stop claiming a percentage the service cannot supply.

Right now the backup path builds a RecordProgress from recordCount(db). That is a scalar query summing COUNT(*) over PLEINS, VEHICULES, DEPENSES and ALERTES. Its feed() method parses each service line for "writing/restoring data for table" and "N records written/restored" and returns the capped ratio. Restore passes 0 as the expected count, so there it always returns -1 anyway. The ratio is only a guess. The count covers only those four tables, while the service logs every table, and its lines describe what it is doing rather than how much is left. So the fraction can jump, stall or reach the cap early.

I'd rather not patch the count, say by adding more tables. The lines still wouldn't give a trustworthy measure. So I'm dropping the class from the header, and dropping feed(), recordCount and the QRegularExpression include from the implementation. Both service callbacks will send -1, the existing "cannot be told" value. The dialog tests now compare avance's value to 100. They should instead compare it to avance->maximum(), so they only pin that the bar ends full on success, whatever range the dialog uses for indeterminate progress. How the dialog handles -1 probably needs a look too.